The cursor life-cycle test still checks how Open and position fail before a cursor is allocated. That coverage now belongs in the dedicated failure test, so here it is duplication. Keep this test on the ordinary life of one cursor, and have its header say where the pre-Allocate failures are checked.

The step table in Cursors.LifeCycle starts with a check that there is no row before open. It then calls csr.Open() and csr.position() before any Allocate and expects kZqlErrInvalidCursorName. The next step is the failed Allocate on a null statement. The same cleanup is going on in the other suites. Term before Init, a statement failure reaching a frame or handler, and similar checks are leaving their feature tests, each with a comment that points to failure_test.cpp. Keeping the two cursor steps here would check the same thing twice, and whenever the error code changed, two places would need updating.

So I drop the "open before allocate" and "position without a cursor" steps. The header comment gets a note that each operation before Allocate is tested in failure_test.cpp. The remaining steps keep their order and their expected codes, and the "no row before open" check stays. I still need to confirm that failure_test.cpp really covers Open and position before Allocate with kZqlErrInvalidCursorName, so that this coverage is not lost.